When the `list` command reads endpoint properties, the nodes it creates connect for a moment. Their JACK ports are named after the underlying client rather than after the command. Port names should show what made them, so that someone watching the JACK graph can tell which ports belong to `list` and which belong to a given patch.

Right now ListCommand::run starts MIDI services and creates an EndpointListManager through OrvMIDIManager::create. It then builds entries from sourceArray and destArray. While loading those lists, the manager creates nodes that briefly connect to endpoints. The JACK stream names for those connections come from whatever name the MIDI client was created with. That name says nothing about who asked for the nodes.

Elsewhere in the work, an ambient owner name is introduced. OrvMIDIManager captures OwnerName::current() in its constructor and re-applies it in createVirtualNodes and loadList. ClientTable copies it into each client and port. JackMIDIServices then builds the stream's shortName as the port owner, plus " from ", plus the endpoint's jackName.

On the command side I only need to open an OwnerName::Scope named "list" around the manager's lifetime. An explicit parameter would have to be threaded through create<>. The scope covers construction, which is where the owner gets captured, so the later list loads inherit it.

A test should check that while `list` runs, the transient connection ports are named "list from <endpoint>". It should also check that with no scope active, the client name is used instead.